Splitting the data lines among threads is tuned by a cap on lines per block, plus a hidden cap of about 8 MiB of text. Long or short lines make the line count a poor measure of work and memory. The split should be set by the amount of text read per block instead. Parsed samples must stay the same for any split.

Today DataSplit has blockLines, 128 * 1024 by default and at least 1, and a block also ends after about 8 MiB of text through a kBlockBytes constant in the parser. Pieces are cut at line boundaries, and a piece is not worth a thread below kMinPieceLines of 4096. So there are two limits, and the one a user can set, the line count, is not the one that bounds memory when lines run long. I am moving to one knob, blockBytes, with a default of 8 << 20, so the bound on two blocks in flight is stated directly. The parser then reads blocks of whole lines, and its minimum piece becomes a byte size of 128 KiB.

Edge case: a single line longer than blockBytes must still make a block by itself, so a block holds at least one whole line and ends at a line end. Every caller that sets blockLines needs a look. Tests should check that the samples are identical for a tiny blockBytes, a huge one, and one smaller than a line, across any piece count.